INI section and key lookups cannot find a name by a plain string view without first building an upper-case copy of it. That allocation happens on every read. Case-insensitive maps of names should allow lookup by view directly, with no temporary string, while keeping ASCII case-insensitive matching.

Today the INI reader keys `first_section_` and each section's `first_entry` by an upper-cased std::string. `FindSection` and `FindEntry` take const std::string&, so each lookup probably builds an upper-case copy first. I want transparent hash and equality functors so these maps can take a std::string_view as it is. The paths header already has `SameText` for case-blind comparison, so equality can just call it. The hash has to treat "Key" and "KEY" alike. I fold a–z to upper case byte by byte inside an FNV-1a loop over 64 bits and cast the result to size_t. This is cheaper than calling `UpperCase` and hashing that, which would allocate again.

Only ASCII letters are folded, to match `SameText`. Other bytes hash unchanged, so any two keys that `SameText` calls equal get the same hash. The INI maps need their new template arguments and string_view signatures, and the code that inserts keys probably no longer needs to upper-case them. That still needs a look. A test should check that mixed-case names hash and compare equal, and that INI lookups still ignore case.